Every form that builds menus in code repeats the same steps. For a menu it sets the caption, the object name and the HelpContext property. For an item it sets the caption, the object name and the shortcut. The copies can drift apart. These steps should live in one shared place so that all menus are built consistently.

In TMainForm::CreateMenus two local lambdas do this work by hand. The item lambda calls addAction on the menu, sets the object name and sets the shortcut. It then sets the tag as data, sets a window shortcut context and registers the action on the form. The menu lambda calls menuBar()->addMenu and then sets the object name and HelpContext. The image, text and RDF forms carry nearly identical copies. I am moving the common steps into the shared foundation widgets header. NewMenu takes a parent, name, caption and help context. AddMenuItem takes a menu, name, caption and an optional shortcut.

The main form's lambdas stay, because they do more than the helpers. The tag, the shortcut context and the addAction registration remain in the item lambda. NewMenu creates a menu parented to the menu bar, which is then added with menuBar()->addMenu. I still need to check that NewMenu parents the menu and that an empty shortcut behaves as before. A test should check that the object names, shortcuts and HelpContext values stay unchanged.